When a player switches to another window or tab during a battle, the game keeps running, so they come back to a fight that went on without them. Losing focus mid-battle should pause the game as if P had been pressed, and the player resumes with P. On the map, in the menu or when already paused, the state should stay as it is.

updateMain runs Delta::Update, the buttons and checkKeys, then goes to updateMap or the battle code depending on state. Nothing in it reacts to the window losing focus. The engine is gaining a FocusLost() call. It reports a focus loss once and clears it on read, and it keeps the sound muted until focus returns. So muting is handled in the engine, and the program only has to decide about the game state. I'll add a small checkFocus, called right after checkKeys. If it sees a loss while state is RUNNING, it calls setGameState(PAUSED, 0), the same path P takes, so pauseTime is set the usual way.

Because FocusLost clears the flag when read, checkFocus must read it every frame, even outside RUNNING. Otherwise a loss in the menu would stay pending and pause play later. Regaining focus must not unpause. The test should push SDL window focus events and check that a loss pauses a running battle with pauseTime at the current game time and the sound muted. Regaining focus should unmute but keep the game paused until P. For PAUSED, MENU and MAP, a loss should leave the state as it was, mute and then unmute, and not cause a pause later on.